Nearest-place searches with a small radius spend too much time inside the spatial index: every record of every leaf they reach pays for the filter check and a full trigonometric distance, even when most are plainly too far north or south. They should get faster while returning exactly the same hits.

In SpatialIndex::nearest, the push_doc lambda runs filters.admits on each record of a reached leaf, then computes core_search::bias_distance_m and pushes the doc only if it is within radius_m. Leaf boxes are pruned by their bound, but the records inside a leaf are not. With a small radius, most records in a leaf are far off in latitude alone, and each one still costs the full distance computation. The latitude difference times kDegToRad and kEarthRadiusM is the meridian distance, which costs one subtraction, an absolute value and two multiplies. On a sphere it should be a lower bound on the great-circle distance, so I can reject records with it before admits is called.

bias_distance_m may not be an exact great-circle distance, so I reduce the meridian figure by the same slack the box bounds use, kBoundSlackM plus kBoundSlackRatio times the distance, and reject only when even that reduced value is above radius_m. That way the check can only drop records that the full distance would have dropped anyway. I do not also use the longitude difference, because its scale depends on the cosine of latitude and it is not a simple lower bound. A test should show that results match the unfiltered path, and that a record lying due north just inside the radius is still returned.